Several C++ unit tests repeat checks that the key-driven scenario scripts already cover. One example is the InputMenuTest case where analogue TV is not allowed on a cable route and OK gives digital TV. Keeping the same behaviour in two places doubles maintenance. Each check should live in one place, and each test should point to the script that owns the check it drops.

Today OkOnTheTvEntryPicksAnalogueOnlyWhenAllowed has a second half. It sets country 14, cable operator 7 and a cable route (route 1, path 2), presses SOURCE and then OK. It then expects exactly "SetInputSource(28,1,0,0)" followed by "PlayCurrentProgram()". The same sequence is checked by input-menu-tv-entry.script, which drives real keys and records host calls in the same way. So I will drop this half and leave a one-line comment that names the script. A reader looking for the digital-TV case should find it there, not think it was lost. The first half, the analogue pick with status 0x0009 and the icon cleared, stays as it is.

I am making the same trim in the ATV/DTV menu, factory screen and speech tests, each with a pointer to its script. I still need to confirm that input-menu-tv-entry.script really pins the country, the operator, the route and the exact call order before I delete anything. Otherwise the coverage quietly shrinks.